Numbers come out wrong in two ways once the Qt shell runs under the user's locale. Where the decimal separator is a comma, the text-rule helpers read "10.5" as 10. Separately, ShortestFloat can print ordinary values in exponent form: 20 becomes "2e+01". Decimal text should always be read with a dot, whatever locale the app is in. Values from 1 up to just under 10 million should print as plain decimals with the same significant digits. Both issues corrupt numbers users see and edit.

The file-local ToDouble copies the view into a std::string and calls std::strtod. It avoids from_chars because that rejects a leading '+'. strtod follows the process locale, and the Qt shell switches that to the user's locale, so a dot is no longer the decimal separator and parsing stops at it. Resetting the global locale back to "C" would undo what the shell wants for display. So I create a "C" locale_t once, in a function-local static, and parse with strtod_l. If newlocale fails, I fall back to plain strtod rather than returning nothing. That needs locale.h and stdlib.h.

ShortestFloat loops precision from 1 to 7 with "%.*g" and stops at the first string that strtof reads back as the same float. %g uses an exponent once the decimal exponent reaches the precision, so 20 at one digit prints as "2e+01". I keep the search and reuse the digit count it finds. If nothing round-trips, the counter ends at 8 while the buffer holds the 7-digit text, so I clamp it to 7. Then, for magnitudes from 1.0 up to but not including 1e7, I reprint with "%.*f". The number of decimals is the precision minus the integer digit count, which comes from floor(log10), and it never goes below zero. I enlarge the buffer to 64. Values below 1 and from 1e7 up keep the %g output, and the existing "-0" handling stays as it is.

Tests should check that 20 gives "20" and 1234567 gives plain digits. Negative values should take the same path through fabs. A non-integer such as 123.456 should keep its decimals. Also parse "10.5" while a comma-decimal locale is active, if the test machine has one installed.